Storing a list to the device can currently be cancelled in the middle of the upload. That leaves the device holding only part of its new DUXGate.cfg. A cancel made before the upload starts should still stop the store and leave the device's file untouched. Once the upload has begun, a cancel should wait until it ends so the device receives the whole file. The window should also show the upload's own progress and tell the user that the upload can no longer be cancelled.

Today StoreAndVerify checks conn.CancelRequested() once, just before the upload, and returns Cancelled if a cancel was asked for. After that check, WriteDeviceFile runs with no progress sink. A cancel that arrives during the open frame, the blocks or the closing block can probably stop the transfer partway, which leaves the device with a truncated file. I don't want to thread a "don't cancel" flag through WriteDeviceFile and every exchange beneath it. Instead I'll have the connection itself hold the cancel: an RAII CancelHold makes CancelRequested() report false while it lives. The request is kept rather than dropped, so it counts again once the hold ends. The early check stays where it is, so a cancel before the upload still fails the store at DeviceStep::Identify. The hold is taken right after that check and lasts to the end of the upload block, so the verify download afterwards can still be cancelled.

StoreRequest needs an uploadProgress sink, and Store needs a way to pass it. A StoreProgress struct, defaulted to empty, carries both the backup sink and the upload sink so existing callers keep working. Before writing I call ShowProgress with fraction 0 so the UI learns the upload has begun; the window uses that to disable Cancel. The test should trigger a cancel at every sent frame, from the identification through the closing block. A cancel at the first frame must give Cancelled and no file. A cancel at any later frame must give Ok, the exact saved text on the device, and progress that ends at 1.